Reporting a problem is done two ways today. Game code calls a shell-side line helper and glues messages together by string concatenation. Engine code wraps each log write in its own try/catch for when no log is open. I want one shared way to write a diagnostic line that states what happens when there is no log. The achievement loader's three messages should use it, keep their wording, and still be seen.

In AchievementCollection, Build reports an unreadable file or a document that does not parse, and LoadAchievement reports a missing "Achievement" element. Each calls LogLine with a message built by concatenating vadu::String pieces: the path text, the parser's get_error() and the shared withoutTexts suffix. LogLine lives in the shell, and its exact fallback when no log is open still needs a look. The engine side instead repeats try { logs::log() << ... } catch (const Gluck&) {} in the picture loader, WAV loader, music fader and Balance. Two mechanisms do the same job, and nothing at the call site says what happens without a log.

I'll move these calls to vadu::logs::write, which takes the pieces as separate arguments and a WithoutLog choice. The achievement messages are player-relevant, since achievements lose their texts or go missing, so they take standard_error. The engine's quiet cases take silent. Each call ends with an explicit "\n", which LogLine probably supplied itself. I must keep that newline and the exact wording, including withoutTexts. This file needs vadu/log.h. Once its calls are gone I should check whether it still needs the shell header for anything else. A test should pin down that, with no log open, the unreadable-file message reaches standard error intact and ends in one newline.